When the template library starts with an empty native templates folder, it imports the older "templates.ini" and writes the result straight into that folder. If the process is killed or the disk fills part-way, the folder ends up with only some of the templates. On the next start it no longer looks empty, so the import never runs again and the user is left with an incomplete set for good. An interrupted import should leave nothing half-done: either every imported template is in place, or the next load redoes the import whole.

Right now LoadFromFolder loads the native JSON folder. If Items comes out empty, it reads the legacy INI and calls SaveJsonFolder on NativeTemplatesFolder(base), trusting that a failure "only repeats the import". That only holds when the failure leaves the folder empty. SaveJsonFolder writes file by file, so a partial write leaves some templates behind. The next LoadJsonFolderInto then finds a non-empty set, the legacy branch is skipped, and the missing templates never come back.

My fix is to write the imported set somewhere else first and move it into place in a single step. I will save to a sibling staging folder under base, then rename that folder onto the native path. A directory rename is one operation, so the native folder either has the whole set or has no templates at all. Before saving, I delete any staging folder an earlier interrupted run left behind. If saving or renaming fails, I remove the staging folder again, so the next start goes back to the import.

The awkward case is a native folder that already exists. It gave no templates, but it may still hold files, such as unreadable JSON or other leftovers. I try rmdir first, which only succeeds if the folder is empty. If that fails, I rename the folder aside to a "before-import" sibling instead of deleting it, so nothing the user had is destroyed. Repeated imports could collide on that name, so I pick a free name by trying path, path-2, path-3 and so on. The loop stops at a fixed bound, so it cannot run forever. The user folder is loaded afterwards exactly as before. I also need to update the header comment on LoadFromFolder to describe the staging-and-rename behaviour.

Tests should cover four things. First, a successful import leaves a complete native folder and no staging folder. Second, a stale staging folder with junk in it gets replaced. Third, a native folder holding non-template files is moved to the aside name, and its contents survive. Fourth, when saving fails, the native folder is left without templates and the staging folder is gone, so the next load imports again.